The class-registry test checks only some of the registered classes against their expected identity. Six classes have no entry: tilbor, hoskel, lunket, trovel, cubrin and welta. Their construction goes unchecked, and a wrong profile or constructor for any of them would pass unnoticed.

Two of them, trovel and cubrin, are built holding all their grab points at values other than their profile's until the first fight's reset. Today the test can describe only an overridden first grab X, so it cannot state this. The test should cover all six classes, including what trovel and cubrin hold at birth.

The test keeps a table, kIdentities, with one Identity per class. TheRegistryMakesEachClassWithItsIdentity builds each registered class and checks the new character against that entry. For grab points, it expects every grabPointX and grabPointY to equal the profile's grabPoints. There is one exception: when firstGrabXAtBirth is not kAsProfile, point 0's X must equal that value. That covers classes whose constructor changes only the first grab X before the first reset. It says nothing about a class that is born with all its grab points elsewhere.

The six missing classes need entries. For tilbor, hoskel, lunket and welta, the profile describes the newborn exactly, so a plain entry is enough. Trovel and cubrin are different. Their profile points are the ones the reset installs, but the constructor leaves a whole other set in place until then. With the current rule, their entries would fail on every point except possibly the first X.

One option is to grow the per-field overrides: a first grab Y, then more fields for the other points. That gets clumsy when all five points differ. I'd rather give Identity an optional full list, grabAtBirth, as a vector of (x, y) pairs, empty by default. When it is non-empty, it supplies both coordinates of every point, and the profile plus firstGrabXAtBirth decide only when it is empty. Another option is to make the profile match the constructor, but that would misdescribe what the reset installs, so the test should show the difference instead. The new field goes last with a default, so every existing aggregate initializer stays valid and keeps its meaning.

Cubrin also sets firstGrabXAtBirth to -2. Once grabAtBirth is present it takes precedence, so that field no longer affects the check. It agrees with grabAtBirth's first X, which is also -2, so the two do not contradict each other. Trovel leaves firstGrabXAtBirth at kAsProfile and relies on the list alone.

The loop indexes grabAtBirth by p up to kGrabPointCount without a bounds check. Every list must therefore carry exactly as many pairs as there are grab points. The lists I'm writing have five pairs, matching the five-point profile lists, and that probably equals kGrabPointCount; it is worth confirming. A short list would be undefined behaviour rather than a clean failure, so an entry with the wrong length is something to watch in review. The placement of the new entries within the table probably does not matter if IdentityOf finds entries by profile, but that still needs a look.

In the loop, I compute the expected x and y first from the existing rule, and then replace both from grabAtBirth when it is non-empty. The two EXPECT_EQ checks then compare against those values and still stream p, so a failure names the point. The test should pin down that each of the six classes is found in the table, with non-null identity. For classes without grabAtBirth, it should confirm the old rule still holds unchanged. For trovel and cubrin, it should check all five newborn points, X and Y, against the listed values rather than the profile.